The player can't play audio-CD tracks today. A CD is never the source, because nothing connects a CD reader to the player deck, and the track info for a CD shows nothing. Double-clicking or pressing Enter on a .cda file in the shell list hands it to the shell instead of playing it. Users want CD tracks on a CD-ROM drive to play through the player like MP3 and WAV files. That includes the clock, seeking within the track and track info. A track that can't be played should show its drive in the PC pane.

Right now the deck reaches the CD only through two empty function hooks, CDClock and CDRangeFrom. Their comment says a CD is never the source while nothing wires them. Clock() asks CDClock and gets nothing back. SetCDRangeFrom forwards to CDRangeFrom, which is empty. ShowTrackInfo falls through to NoTrackInfo with a note that the CD reader's information joins later. So the deck has no idea which CD track it opened or whether the reader feeds the converter.

I'll replace the hooks with a direct TMMCDReader pointer, Cd, which the main window sets. Next to it goes the index of the CD track opened last. The deck can then answer PlayingCd() by checking whether the converter's input is the reader. It can work out a sector span for the clock and seeking with CdSpan() and the dovrel helpers. Drive selection and showing a drive in the PC pane belong to the window, so those stay as two callbacks, OnSelectCdDrive and OnShowCdDrive. That keeps the deck free of window code.

The PlayerHost overrides IsOnCdRomDrive, UseCdTrack and ShowCdDrive need declaring here. UseCdTrack has to refuse when:
- no reader is set,
- the device is not ready,
- the status is 5,
- the index is past the track list,
- the track is not audio.
Only after those checks does it switch the converter input and set the range.

IsOnCdRomDrive must refuse paths without a drive letter. The main window has to create the reader, hand it to the deck, and accept .CDA in the double-click and Enter handlers. Tests should pin the table of contents and sector reads against cd-info and cd-read on a three-track disc image.